When GLFW reports an error while the game's window and its context are still being made, for example because the X server refuses the window, the game should not carry on as if the error came mid-play. It should end the start with an assert: a nonzero exit, the GLFW reason in the output and in an ASSERT ERROR box, then the usual ERROR box, and the settings file left as it was. Today nothing pins this down.

GLFW errors go through one callback. The comment I want on the test suggests that after the start, a refusal of this kind is only reported and play continues, with "the game goes on" in the output. During window and context creation that is wrong, because there is no window to play in. The error reason GLFW gives is the most useful thing the player and I can get. So the rule is that a GLFW error raised while the window is being made becomes an assert carrying that reason, which ends the start. I still need to check how the callback tells the two phases apart, and I'll probably add a flag around creation for it. The alternative of waiting for glfwCreateWindow to return null loses the reason text.

To trigger the refusal reliably on a real X server, I start the game with a preload library, DUSKVANE_REFUSED_WINDOW_PRELOAD, passed to GameProcess beside the Home. It makes window creation fail, so GLFW reports 65544 "X11: Failed to create window". That library and its build wiring still have to be made. The test dismisses message boxes until exit and requires the process to end normally, not by signal, with a nonzero code. The output must hold "ASSERT ERROR: " followed by the reason and must not hold "the game goes on". There must be exactly two boxes: first "ASSERT ERROR", whose text begins with the reason, then "ERROR". Finally the settings text must be unchanged, since a failed start must not write the file.